Drawing the logo, a tile or the slot thumbnails changes the process's current folder so the picture files can be found, and Open ROM then switches back to the ROM's folder. That global state leaks between commands, makes the session's behaviour depend on the window, and cannot be checked in the session's tests. Pictures should be read from the folder the program started in, and the current folder should never change. The open-file dialog must still start in the same folder it does today after any sequence of commands, and that should be testable without a window.

Today the session asks the view for pictures, and the window's ShowLogo, ShowTile and ShowThumbnails each call SetCurrentDir(startDir_) before loading a relative picture name. ShowThumbnailsKeepingFolder saves the current folder, draws, and restores it. EnterRomFolder makes the ROM's folder current in Open ROM, after the thumbnails are drawn and before the backup is logged. The open dialog presumably starts in whatever folder is current, so its start folder is a side effect of which pictures were drawn last. None of that shows up in the session's values, and the fake view in the tests can only log "rom folder" or "thumbnails kept" as call names.

The cause is that the process's current folder does two jobs: it locates the pictures, and it holds the dialog's start folder. I want to separate them. The pictures get an explicit folder: the view loads each one with the session's StartFolder() plus the picture name, so nothing needs to be current. The dialog folder becomes a value in the session.

The simpler fix would be to always start the dialog in the ROM's folder. I reject it because it changes what the user sees: after clicking a tile, the dialog today opens in the start folder. So I keep the old steps as value updates. Every picture draw enters startFolder_, every command on the image enters romFolder_ first, and a chosen file's folder comes from the window entering it before OpenRom runs. That last step is why OpenRom copies dialogFolder_ into romFolder_. The image commands enter the ROM folder before their Enabled() check, so the step happens even when the command then does nothing. The picture steps go through private Draw helpers, so no call site can forget the step.

Entering mirrors what a failed directory change would do. An empty name, such as the ROM folder before any file is chosen, or anything that is not a directory, leaves the dialog folder where it was. I check with std::filesystem::is_directory and an error_code, so a bad path never throws. The name goes through std::u8string because the strings are UTF-8 and a plain narrow path could be read in the local code page on some systems. ReadIntoSlots needs care. When a strip read fails part-way, the thumbnails are redrawn and the folder goes back to the saved value. But if a thumbnail draw itself throws, the restore is skipped and the folder stays at the start folder. That is what the old SetCurrentDir sequence did, and the read's own error is still the one reported.

Beyond this file, SessionView loses ShowThumbnailsKeepingFolder and EnterRomFolder. EditSession takes the start folder in its constructor, defaulting to empty, and gains the folder accessors and private members. The level view's picture methods pass the start folder to ImageControl::LoadFromFile. The fake view drops its two overrides. The Open ROM test's expected calls lose "rom folder". The window still needs a look: it must pass the start folder, enter the chosen file's folder before calling OpenRom, and start its dialog from DialogFolder().

The tests should use two real temporary folders, one for start and one for the games. They should check that opening a ROM sets RomFolder, and that a tile click moves DialogFolder to the start folder. An image command should move it back to the ROM folder, even when disabled. Entering a missing path or an empty string should leave it unchanged. A failing restore read should keep the folder the failure found.